Screens across the app each work out their own vertical layout scale: some inline a height rule, others call an account-specific helper. The rule can drift between screens. Every screen, including the invite-code success page, should size things from one shared screen-height rule.

In the invite-code success controller's viewDidLoad, `k` comes from TVLAccountScale(). The root, invitation and play-list screens each restate the same rule inline: 1 on a 736-point-tall screen, otherwise height over 667. I am moving that rule into a shared screen-size header so there is one source of truth. The account screens then call it instead of their own helper: this controller and the register-active, step-one and step-two screens. I still need to check that TVLAccountScale gives the same value as this rule. If it does not, switching changes the account screens' sizing, and that has to be deliberate. I could keep TVLAccountScale as a thin alias, but that would leave two names for one rule.

This controller only needs the new include and the one call swapped. The width-based sizing stays the same, for example `screen.width * 227 / 375`. The 736 special case is the edge that matters: a test should check that the scale is exactly 1 at height 736 and height/667 elsewhere, including 667 itself.